The new-project sheet and the edit-project dialog each build their own name, id, description, directory and git URL fields. Object names, hints and read/write logic are duplicated in both places. They can drift apart, which would break tests and automation that look the fields up by name. Both screens should build these fields from one shared definition.

Today NewProjectSheet keeps five separate TextField pointers, _name, _id, _description, _directory and _gitUrl, and builds them with a local makeField helper. EditProjectDialog keeps the same five pointers and builds them inline. Each screen sets the same object names (projectFieldName and the others) and the same hints, such as "my_project". The edit dialog also fills and reads the fields by hand into a ProjectFields. I plan to bundle the five widgets into one value type, ProjectFormFields, with a make(rows) factory. The factory takes the multiline height because the sheet uses 4 rows and the dialog 3. The type also gets all(), values() and setValues(). Each screen then layers on only what differs: leading icons and the mic trailing button on the sheet, labels and the id helper in the dialog.

The public accessors, nameField() and the others, keep their names so callers and tests still work. I am not folding icons or labels into the shared type because each screen does those differently. Tests should pin down that object names and hints are unchanged on both screens. They should also check that setValues followed by values() round-trips in the edit dialog.